An Event cannot safely be destroyed by a waiter right after wait returns. set() may still touch the Event after the waiter has woken, which breaks the common hand-off where the waiter owns the Event. Make that pattern well-defined and cover it with a test.

Today Event::set() takes mutex_ inside a scope, sets flag_ and lets the lock go, then calls cv_.notify_all() with no lock held. A waiter can take the mutex in that gap, see flag_ true and return. If it then destroys the Event, set() calls notify_all on a condition variable that no longer exists. The fix is to hold the lock_guard across the notify. The waiter cannot return from its wait until it reacquires mutex_, so set() has finished with cv_ before the waiter can act on the flag. Notifying outside the lock is usually done to avoid a wasted wakeup, but here it costs correctness, so I keep the notify under the lock and say why in a comment.

For the test, I loop a few hundred times. Each pass makes a fresh Event in a unique_ptr, sets it from a separate thread and frees it the moment wait_for(30s) returns true. If the wait times out, which should be rare, the Event stays alive until the setter is joined. A plain run probably won't expose the race, so the test mostly earns its keep under the address sanitizer, where a use-after-free in set() gets reported.